When Replace or REReplace gets a fourth (Scope) argument that is not "ONE", "ALL" or "RECURSIVE", the error message repeats the caller's text exactly as given. These messages end up in HTML output, so text with markup characters corrupts the page. The bad value should be HTML-escaped when it is shown.

The scope-validation error builds its text with FormatExpressionText and inserts scope.c_str() directly into the quoted slot. Only the function name (the Literal flag picks between "Replace" and "REReplace") and the fixed wording come from us. The scope value comes from the user, so characters like <, > or & reach the rendered message as live markup. The same kind of message in the NumberFormat, date, parameter-error and temp-file code is being switched to a shared HtmlEscape helper. I'll use that helper here too, so every expression error treats the quoted argument the same way. Escaping inside this one call is better than escaping the whole formatted string, because the fixed text around the value must stay as it is.

Scope is probably a string_view, since it is compared with EqualsNoCase on string_views. So I'll wrap it in std::string before passing it to HtmlEscape. The .c_str() of the temporary stays valid for the whole full-expression, which includes the throw call.

A test should pass a scope such as "<b>&" to both Replace and REReplace. It should check that the message holds the escaped form and names the right function.